The powers-of-ten table that the integer and floating-point conversions share is wrapped in a single-use struct. Every caller has to reach through `.values[...]` to get an entry, which is noise in otherwise tight code. The table should be a plain, directly indexable compile-time constant, with the same contents and the same cost at run time.

The header now defines ksPowersOfTen64, a struct with a uint64_t array of 20 entries whose constexpr constructor fills 10^0 through 10^19. It then declares one inline constexpr instance, kPowersOfTen64. The struct exists only to give the loop a constexpr place to run. So ksDecimalLength, and roundDecimal in the floating code, have to write kPowersOfTen64.values[...]. I'd rather build the table with an immediately invoked constexpr lambda that returns a std::array<uint64_t, 20>. That keeps the table constant-initialized and indexable with operator[], and it drops the extra type. I considered hand-writing the 20 literals, but the loop is harder to get wrong. Using values.size() as the loop bound also ties the bound to the array.

Everything that uses the table has to drop `.values`. That means ksDecimalLength here and the `ceiling` lookup in roundDecimal, and any other user in the project still needs a look. The header needs <array>. Nothing else should change in behavior. A test should pin every entry, 1 through 10^19, and check ksDecimalLength at 0 and at each boundary 10^k - 1 and 10^k, up to UINT64_MAX.